One statement in the find dialog test is too long for the project's line-length limit. It is the mouse click on the ToDosBox indicator. It should be wrapped to fit the formatting rules so style checks stay clean and the file reads consistently, with no change to what the test does.

The test clicks ToDosBox at QPoint(6, height / 2), which lands on the indicator instead of the short label, and the comment above explains why. It then checks SearchesToDos(). That call is written as one long line that probably runs past the column limit the rest of the file keeps to. I want only the layout to change. The arguments stay the same: the widget, Qt::LeftButton, empty modifiers and the same point.

I break the line after the modifiers argument and line the QPoint up under the opening parenthesis. That matches the usual clang-format style for continuation lines, and it keeps the whole point expression on one line so it reads easily. I could move the point into a local variable, but that is more of an edit than the length needs. Nothing else needs to change. The test's behaviour and its assertions stay as they are.